Several test files each keep their own helpers for reading back the local NFC-e table. One lists a company's note keys that meet a condition, ordered by note number. Another fetches a single note's row by key. The copies are near-identical and already drifting, so a fix or a new column in one place never reaches the others. The cloud-to-local sync tests and the QOR import tests should use one shared way to query the local notes. That way the tests read the same way and stay consistent as the schema or the step fixture changes.

Right now the sync test file has a free function `Chaves(p, condicao)`. It opens a query on `p.demo.Local()`, selects `chaveEletronica` from `nfce_notaeletronica` for the first company (matched with `zq_id(idEmpresa) = zq_id(:id)` against `ProgramaPassos::IdEmpresa()`), appends the caller's condition, and orders by `numeroNota`. The import tests carry a verbatim copy of the same function. The sync file also has a `Linha` struct and a `Local(p, chave)` function that reads one row by `chaveEletronica`. It returns `situacao`, `status`, `rp`, `formaEmissao`, `pathXml`, `serie` and `valorTotal`, or `std::nullopt` when no row exists.

Both helpers only need the local connection and the company id on the step fixture. The fixture is the natural owner, so I'll make them const members of `ProgramaPassos`. `ChavesOnde(condicao)` keeps exactly the same SQL, ordering and parameter, so the tests that index into `normais[5]` or take `normais[0]` and `normais[1]` see the same keys in the same order. `Linha(chave)` returns a `LinhaNota`. I'm adding `ambiente` to the selected columns and the struct now, so later assertions on the environment don't need another local copy. That means the aggregate initialiser has to follow the new field order, with `ambiente` between `pathXml` and `serie`. Getting that order wrong would silently swap two strings, so I'll check it carefully.

The other option is a shared header of free functions taking the fixture. Members read more naturally at the call sites (`p.Linha(...)`, `p.ChavesOnde(...)`). They also sit beside the fixture's other query helpers such as `XmlsecVerifica`, so I'll go with members. The condition is still concatenated as raw SQL, as before. Only test code builds it, from literal strings.

Edge cases stay as they were. A missing row yields an empty optional, and the assertions rely on that in `EXPECT_FALSE(p.Linha(chave))` for the denied, unknown, wrong-series and untouched keys. An empty key list from `ChavesOnde` is still caught by the existing `ASSERT_FALSE(...empty())` and `ASSERT_GE(normais.size(), 6u)` guards where they stand, though the database-failure test takes `normais[0]` and `normais[1]` with no such guard. In the database-failure test, `Linha` is called twice, once for the assertion and once to read `pathXml`. That is harmless because it is a plain read.

Beyond the two test files, the import tests' `Autorizadas` becomes a one-liner over `p.ChavesOnde("situacao = 'AUTORIZADA'")`. The contingency test calls `ChavesOnde` directly with its `chaveContingencia` condition. In the same spirit, the SQL Server step test drops its local `Roteiro` and inline company result set in favour of shared `testing_app::Roteiro` and `testing_app::EmpresaDeTeste()` from `roteiro_sql.h`. I'll need to confirm those produce the same first transcript lines and the same company columns the test used before.

For verification, no new test is needed. The existing sync and import tests must pass unchanged in what they assert. That covers local rows for authorised, cancelled and base64 notes with the expected `situacao`, `status`, `rp`, `forma` and the XML under `pathXml`, the absence of rows for the rejected cases, the count of three XML files, and the contingency log count. If they all pass, the shared helpers behave exactly as the copies did.